The status-line code still handles the session's on/off flags and graphics mode as bare floats. It also keeps its own private colour numbers (black, blue, red, light grey, yellow, blinking light grey). Meanwhile the rest of the kit is moving to a shared vocabulary: flags, graphics modes and drop-file kinds get proper types, and colours get named constants. With that move, this file no longer fits the session it reads. It needs to show the same numbers and graphics labels ("(AVT)", "(GR)", "(NGR)", "()") as before, using the shared definitions instead of duplicating them.

The status line fills its numeric items by copying session fields straight into slots. printerOn, pageBell, callerAlarm, exitAfterCaller and sysopNext are assigned as numbers, and graphicsMode is read the same way. GraphicsText then compares the stored number against kGraphicsAvatar, kGraphicsAnsi and kGraphicsPlain. Elsewhere, those session fields are becoming a Flag type, with On()/Off(), on() and number(), and a GraphicsMode enum class, so the plain assignments here will stop compiling. The file also declares its own colour constants, which the other files now take from sys::colour in the shared PC vocabulary header.

I keep the items table numeric. Other status-line code still compares and formats these items as doubles, and changing that is a bigger move. So at the boundary I write each flag's number() and cast graphicsMode to int. Going back, I cast the stored double to int and then to GraphicsMode, and switch over every enumerator. kOther falls through to "()", and so does any value outside the enum. Covering every case in the switch lets the compiler warn if a new mode is added later. For colours, I pull in sys::colour with a using-directive and keep only the blinking grey, built as kLightGrey plus kBlink. I should check that kBlink is 16, so the value stays 23 as it was. I should also check that the shared header defines kBlack, kBlue, kRed, kLightGrey and kYellow with the same values.

Tests should check that each flag shows as -1 or 0 on the status line, as before. They should check the graphics labels for avatar, ANSI and plain, plus "()" for other. They should also check that the blinking attribute is still 23.